The display-pages, LED-alarm and welcome-text windows each carry their own copy of the same "not yet filled by an instrument reply" state and the same Set-button refusal. Anyone changing that guard has to change it in three places. Keep one shared behaviour so the three windows cannot drift apart.

Today ScreenFrm, LEDAlarmFrm and WelcomSetFrm each derive from SettingWindow. Each declares its own m_filledByReply, with filledByReply() and markFilledByReply() beside it. In each Set handler the same block checks the flag and, if it is unset, shows texts().TxtSetError as a critical message box and returns. The rule is identical in all three: placeholders must never be written over the instrument's settings. So the rule belongs in one place. I'll put an intermediate base between SettingWindow and these three windows. It holds the flag, the two accessors, and a protected helper that shows the error and reports whether the caller must stop. I'm not using a free function that takes the flag. Moving the flag into the base also removes the per-window member and its comment.

The base inherits SettingWindow's constructors, so the constructors only change the base they name. The Set handlers keep their order. ScreenFrm and LEDAlarmFrm still check refuseWhileErasing() first, and WelcomSetFrm never had that check. Each handler then calls the helper. The dialogs include is probably no longer needed in the screen and welcome sources. Tests should pin down two things for all three windows: before any reply, Set shows TxtSetError and writes nothing; after a full reply, filledByReply() is true and Set goes ahead.